Previewing a long report, such as the detailed purchase or sales book, freezes the window while its pages are laid out. There is no sign of progress and no way to stop. I want a progress box that counts pages and can be cancelled. After cancelling, the preview should open on the pages finished so far.

At the moment the report windows call showPages with the page producer directly, so all the layout work runs with no feedback. BusyJob already provides a delayed progress dialog with a cancel button for row-counting queries. Its label text always reads in rows, though, because it uses Messages::progressRows. I want to reuse BusyJob rather than build a second dialog. So I give it an optional unit that defaults to the rows unit, which leaves existing callers unchanged, and pass the pages unit for layout.

I put a preview method on ReportWindow that wraps the source, so that any layout of it runs inside a BusyJob. A sink counts the pages as they arrive and throws LayoutCancelled when the callback that progress() returns gives false. The page shower probably needs a check that it catches that exception and keeps the partial pages. The callers in Trbuy_sale should go through preview and catch other exceptions. A test should pin the default unit and the stop-on-cancel count.